`r730ctl raw` finds and opens devices its own way. It walks the HID interfaces, groups them with its own copy of the identification, and opens the cable or receiver path on a fresh link. None of this is shared with the other commands, so `raw` can disagree with `list` about what is present, or open a link differently from the rest of the program. It also says "no device found" when the interfaces cannot be listed at all. `raw` should see and open devices exactly as the rest of r730ctl does, and it should report a failed scan as a failed scan.

Right now `RunRawCommand` calls a local `FindDevice`. That function enumerates every HID path with a `HidInterface`, probes each one read-only, collects the results as `ProbedInterface` records and passes them to `IdentifyDevices`. It then returns the first `FoundDevice` whose kind matches, or the first of any kind. After that, the command builds its own `DeviceLink`. Under the link's I/O lock it picks `WiredInterface` or `ReceiverInterface` depending on whether `cablePath` is empty. It opens that path itself, marks the link opened, and for a mouse or keyboard sets the connection to cable or receiver. The file also keeps its own `IsKind` list of the four kind names.

All of this copies work that the discovery layer now does for `list`, `interfaces` and `monitor`. Every copy of "which path is the command interface, and how is the link opened" is a chance for `raw` to drift from what the program does. Because `raw` exists to read memory through the same command frames the program uses, it is only trustworthy when it takes the link from the same place. Failures also run together today. If `Enumerate()` fails, `FindDevice` returns false and the user is told "no mouse found", which points at the wrong cause.

I plan to build a discovery session in the command and call `Scan()`. If the scan fails, I report that the HID interfaces cannot be listed and return 1, which is a separate message from "not found". The `FindDevice` that remains only searches the session's `SessionDevice` list: the first device of the requested kind, or any device when no kind was given. It returns a pointer, or null when nothing matches. The link is then `device.device->CommandLink()` as discovery left it. If `Opened()` is false, I keep the "cannot open … (permission?)" message, now naming `commandPath`. `viaReceiver` comes from `ThroughReceiver()` and no longer from whether a cable path is empty, so the JSON output reports the route the link actually uses. Kind parsing switches to the shared `IsKindName`, so the list of kinds lives in one place.

I considered keeping the local enumeration and only sharing the identification. I decided against it because opening the link, and choosing the connection, are the parts most likely to diverge.

Lifetime needs care. I copy `session.Devices()` into a local vector and hold a reference into it. The `device` pointer inside each entry probably refers to state owned by the session, so the session has to stay alive until the read and printing are done. Declaring it before the device list, in the function's own scope, does that. I should still check that `SessionDevice` carries everything `ReadArea` and `PrintJson` read from it, because both now take a `SessionDevice` where they took a `FoundDevice`. In particular, `kind` and any path fields `PrintJson` writes need checking. The includes for `<mutex>`, `hid_interface.h` and `device_identity.h` are no longer needed and go.

For tests, the identification cases that used `FoundDevice` and `IdentifyDevices` move out of the CLI test file, and that file picks up raw-command coverage against the simulated devices. A test should pin down a few things. `raw` with no kind reads from the first device discovery reports. `raw KIND` picks that kind or prints "no KIND found" with exit code 1. With both cable and receiver present, the JSON reports the same route that discovery chose. Where the simulation allows it, a link that discovery could not open gives the permission message naming the command path, and a failed scan is reported as such rather than as a missing device.